The login pop-up gives up on the user service after a fixed wait of its own (30 seconds unless a test changes it). This happens whatever the service is configured to allow. A data service whose request time-out is set longer can still be answering when the pop-up reports the login as failed, and a good login is then refused. The pop-up should wait exactly as long as the user service says a login answer may take.

Today waitForLogin sets its deadline from LoginPopup::loginTimeout(). That reads a file-level atomic, timeoutMilliseconds, which starts at 30000 and which tests change through setLoginTimeout. The number has nothing to do with the service behind the login. The data service has its own request time-out in its settings. If that is longer than the pop-up's wait, the pop-up stops first, and a login that was still on its way is refused. The fix is to ask the service. IUserService gets a loginTimeout() that each service reports, and the data service builds it from its settings' total time-out plus a small allowance for reading the answer. Its own time-out error then arrives first. The pop-up just uses service->loginTimeout() for its deadline. I drop the static getter and setter and the atomic rather than keep them as an override. Keeping them would mean two sources for the same wait, and the process-wide setting was only there for tests.

Every IUserService must now implement loginTimeout, so the test doubles need one too. SilentService can expose a timeout member, and the fixture no longer has to save and restore a global. A test should pin down both directions. A slow answer past a short service time-out ends in failure. A slow answer inside a long time-out logs the user in, so the pop-up neither cuts the wait short nor uses a fixed time.